When colour management is turned on, a ProPhoto photo's thumbnail should look as it does in sRGB. However, the thumbnail cache on disk does not record how its thumbnails were made. So a cache built by an earlier version, or with the setting off, can hand back washed-out unmanaged thumbnails next to managed ones, and the reverse happens too. The cache should remember whether its thumbnails were colour-managed. Whenever that no longer matches the current setting, the cache should be discarded and rebuilt rather than mixed.

The index header already carries a tag that DecodeThumbHeader reads. The existing test shows that a damaged tag decodes as THUMB_MADE_AS_STORED. Record 0 as earlier versions wrote it has no marker for colour management, so it has to read as "as stored". The fix is to stamp record 0 with the managed flag when colour management is on. When the index opens, or when the setting changes at runtime, the stored state is compared with the current SZ_COLOR_MANAGE value. On a mismatch the index is cleared and the data files such as pvx1.pvx are deleted. I am not adding a per-entry flag, because entries of both kinds would then sit in one cache and every lookup would need to check the flag. Clearing the whole cache keeps the invariant simple: everything in the cache was made one way.

The runtime case goes through SetThumbsColourManaged. Toggling the option while the index is open has to drop entries as well, not only at the next open. MakeThumbnail and the header writer both need to know the current mode, and the code that reads the setting into the cache probably needs a look too.

The test should pin down several things. First, it builds a cache unmanaged from a ProPhoto fixture, where the quarters are off from the sRGB reference. Then, with the setting at 1 and again at 0, it checks that reopening finds nothing and that the data file is gone. It checks that the thumbnail is right on first build and again when read back from cache. After closing, it checks that the header decodes to THUMB_MADE_COLOUR_MANAGED or THUMB_MADE_AS_STORED as expected. Finally, it switches the setting on with the index open and checks that the unmanaged entry vanishes.